The filter dialog and the main KT512 screen each carry their own copy of the same late-bound contract handling. That covers reading and setting Padre, with Nothing clearing it, and reading Transaccion. Each also carries its own private helper for turning a Variant into a parent object. The filter dialog also spells out the full toolbar property list for a dialog bar by hand. These copies can drift apart as more screens adopt the contract. The contract behaviour and the standard dialog toolbar should each be defined once and shared, and every screen should behave exactly as it does today.

Right now frmFiltros::invokeMember checks for "Padre" case-insensitively. On PropertyGet it returns com::objectVariant(Padre()). On PropertyPut or PropertyPutRef with at least one argument it calls setPadre on whatever a file-local objetoDe extracts. Then it answers "Transaccion" on PropertyGet before falling through to Aceptado and the rest. frmKT512 does the same thing with one difference: it also accepts "sPadre" as an alias for Padre. Both files define an identical objetoDe in their anonymous namespaces. The contract class that both screens derive from already owns Padre, setPadre and Transaccion, so the dispatch logic belongs there.

I'll add a member on that class that takes the name, kind and args plus an optional alias. It returns std::optional<QVariant>. An engaged value means the member was handled and this is what to return, with an empty QVariant for a put. Nothing means the name or call kind isn't part of the contract, and the screen continues with its own members. I'm choosing optional over a bool out-parameter because a handled put legitimately returns an empty QVariant, so an empty variant can't mean "not mine". A defaulted QLatin1String alias keeps frmFiltros at three arguments, while frmKT512 passes "sPadre". The empty default alias must never match a real name, so the comparison should only be done when the alias is non-empty. The objetoDe conversion moves into the shared implementation, and the Variant.h include goes away from both screens. The header now needs QVariant and optional.

Separately, the filter dialog's toolbar map (caption, Aceptar/Cancelar captions, tabwidth "0", the four "NO" flags, permitir_mover true) becomes a helper taking the title. It lives next to control() and coloresDelSistema(), since other dialogs will probably want the same bar.

Edge cases to preserve: a put with an empty args list must not be handled and must fall through as before. A put with Nothing must clear the parent. PropertyGet on Transaccion still raises when no parent is set. A name that differs only in case must still match. Tests should cover Padre get and set through both screens, sPadre working only on frmKT512, Nothing clearing the parent, Transaccion reading through the parent, an unknown member reaching the base Form, and frmFiltros still answering Aceptado. The toolbar properties produced for Filtros should also be checked against the previous set.